When an entry's file turns out to be another user's link, the check that finds clashes says so in a roundabout way. It returns "no clash" and sets a separate flag, and every caller has to remember to test both. The skip condition and the warning each read the two values together, so forgetting the flag at a new call site would silently write through another user's link. The wanted outcome is for another user's link to be reported as a clash in its own right, in one place, and to be warned about as today.

Right now clashOf walks pre and shader. For the first target whose `opened` is `platform::Opened::kOthersLink`, it points `path` at that target, sets `*othersLink` to true and returns `Clash::kNone`. That kNone is only true if you also read the flag. writeEntry therefore skips when `clash != kNone || othersLink`, and warn takes both values and checks the flag first. The meaning is split across two outputs, and that is the fragile part. Any other caller of clashOf, or any later edit to writeEntry, has to carry the bool along.

I'm putting another user's link into the enum as `kOthersLink`, next to kPackage, kToolFile and kEarlierEntry. I'm adding a comment there saying it belongs to the writer, since WrittenFiles itself probably never produces it. I could keep the bool and just wrap the combined check in a helper, but that keeps two sources of truth. With a dedicated value, clashOf returns kOthersLink directly, the skip test becomes a plain `!= kNone`, and warn switches on the clash alone. Anything else that switches over Clash needs a look so that it handles the new value.

The behaviour should stay the same. pre is still checked before shader. `path` still names the linked file. othersLink still wins over the later checks, because clashOf returns before it looks at pre's kExisting state. A test should pin down four cases: a link at the pre name, a link at the shader name, links at both (which reports pre's path), and no link at all (which still falls through to the package, tool-file and earlier-entry checks). In each of the three link cases the entry should be skipped and its data consumed.